The number topic generators each carry private copies of the same small helpers: paragraph and sum wrappers, number formatting, one-blank question builders, multiple-choice builders and SVG wrappers. The copies already differ in small ways, such as the default blank kind, so a fix in one topic does not reach the others. I want these helpers shared by every number topic, along with number words and the loop that fills a paper from its blank plan. Tests should pin down how number words are spelled and how a paper is filled, including fixed questions and repeated questions.

Right now the addition file and the fractions file each define their own P, Sum, Num, One and Choice in an anonymous namespace. Addition also has its own Svg wrapper and a TwoNames picker, and fractions has its own SvgPicture. The versions do not agree. In fractions, One takes a kind with no default. In addition, the kind defaults to "N". Every new number topic copies one of them and adds another variant. The file-building loop that turns a blank plan into questions is probably repeated per topic in the same way. That loop is where ordering, fixed questions and repeat handling can quietly diverge.

I'm putting these into one shared numkit namespace behind its own header. The topic files include that header instead of Bank.h and pull the helpers in with a using-directive. I considered keeping the helpers per file and only syncing the bodies. The drift I already see shows that does not hold. The fractions refactor also lets ShadedSingle and UnshadedSingle share a single ShapeQuestion builder instead of repeating the picture-and-prompt code. The other topic files still need a look, so that none of them keeps a shadowing local copy that would clash with the using-directive.

Number words are small but easy to get wrong. Zero and the teens come from the small table. A whole ten like twenty must not get a trailing hyphen. Tens plus ones must join with a hyphen, as in forty-seven. The test covers 0, 19, 20, 47 and 99, with 99 treated as the largest case.

The paper builder takes the spec, a single-blank maker called with an index, a multi-blank maker called with the blank count and an index, a maker for fixed questions, and a choice of what counts as a repeat: the text alone, or the text and keys together. The details I want pinned down come next. A fixed question at the start of a paper, which paper 101 has, does not use up an index. Singles and multis keep separate counters that start at zero. Each kind gets its own counter. When a drawn question repeats an earlier one, it is redrawn with the same index, not the next one.

The test uses blank plan {1, 1, 2, 1, 3, 1}. The third single maker call returns the text of the first. When only text counts, the test expects index 2 to be drawn 40 times, so there are 42 single calls in all. When keys count too, its different key makes it new, so there are only 3 calls. The test also checks that the fixed maker runs once and its question comes first. The multi calls must be exactly (2, 0) and (3, 1). Each question must have the blank count its plan slot asks for, and the paper length must match the plan.